The screen effects, the character effects and the screen colour each name the 640 × 480 effect work surface by the bare number 67. The screen colour also loads that surface on its own, in the middle of a draw, if it happens to be missing. On top of that, setting an effect goes through thin wrappers that only forward to StartScreenEffect and StartCharaEffect.

I want one shared name for the work surface and the screen-colour entry next to it. Those surfaces should be loaded up front, with the stage's pictures, rather than at draw time. The redundant wrappers should go. The tests should drive effects the same way the game does.

In the effects-on-stage tests, effects are started through SetScreenEffect(world, …) and SetCharaEffect(chara, …). Each of these does nothing but pass world.m_ScrEffect or chara.m_Effect on to StartScreenEffect or StartCharaEffect. The golden screen-effect test loads the work surfaces itself, building a std::array holding 67 and 68 and calling DDLoadSurfaceTable. The same 67 appears as a local kEntryWork in the screen effect, chara effect and screen colour sources. The DrawTint path of the screen colour checks HasParts() on that surface and loads it if it is missing. So a draw can trigger a surface load, and the number lives in four places.

I am replacing every kEntryWork with one shared kSurfaceEffectWork. I am also dropping the lazy load in DrawTint, so drawing never loads anything. The cost is that whoever sets up a scene must load the surfaces beforehand. For the real stage, probably the scene loading with its pictures; that call site still needs a look to confirm it loads kSurfaceEffectWork and the one after it. For tests, I am adding a LoadEffectWorkSurfaces helper to the test-stage header, next to the other stage builders. The golden test calls it instead of spelling out {67, 68}, so this file no longer needs <array>. The screen colour draw test now has to call it too, because otherwise the virtual-back-buffer path would draw against an unloaded surface. The screen colour also swaps its own tenths-to-frames clamp for the shared FramesOfTenths, so its kFramesPerTenth and <climits> go.

I could have kept the Set* wrappers and just renamed the constant. But they add nothing over the Start* functions, and tests that go through them exercise a layer the rest of the code may not use. So I am removing them from the headers and sources and calling StartScreenEffect(t.world.m_ScrEffect, …) and StartCharaEffect(hero.m_Effect, …) directly. Any other callers of SetScreenEffect or SetCharaEffect will fail to compile and must be moved over. I need to grep for them.

The tests should keep pinning the same behaviour through the new entry points. A move advances each frame on schedule and then stops. A still frame draws without advancing. A blinking character is hidden for its first interval. The split, circle, blink, shake and wave goldens must match in every back end. The screen colour draw should still cover or blend correctly once the work surfaces are loaded up front.